The lifecycle tests describe their tables as anonymous structs with named fields, while the other test files are moving to one shared style: a short comment naming the columns, then rows unpacked straight into local names. The cardinal-course test also repeats its data. Each row gives the whole first saved line with the course buried in it, plus the course again on its own, and the text the saved record must keep is picked by comparing the course to "270". Separately, the port-and-speed start-up test also clicks the About menu, which is not what its name says it checks. I want these tables in the shared style, each fact stated only once, and each test checking only what its name says.

Right now `StartUpShowsTheDefaultOrTheStoredVehicleAndOpensThePortOnce` and `CardinalCoursesStayOnTheirMinuteAcrossRestarts` both declare a local anonymous struct, fill an array of it, and read every field through `r.` inside the loop. That works, but it differs from what I am doing in the vehicle, fleet-window and map test files. There the rows become `std::tuple`s (a `std::pair` in the map test) and the loop unpacks them with a structured binding, so the body reads `name`, `file`, `shown` and not `r.name`, `r.file`, `r.shown`. I will do the same here so the whole suite reads alike. That means adding `<tuple>` to the includes.

In the start-up test the change is mechanical. The tuple is `const char*, std::string, const char*, const char*`, and the loop binds `name, file, shown, after_tick`. The `std::string` member is built from string literals and from `cnf_text(first)`, and brace-initialising a tuple from those converts implicitly, so the rows stay exactly as written. The bindings on a const tuple are const references, so `file.empty()` and passing `file` to `f.put` still work. The field names the struct carried are now the binding names, so nothing is lost, and I see no need for a separate comment there.

The cardinal-course test is where the data can get better, not just change shape. Each row holds a full first line such as `44,0,"N",,10,8,"E",100,270,#TRUE#,#FALSE#` and also the course `"270"` as its own column. The two could drift apart. After the run, the expected kept text is chosen with a ternary on `std::string(r.course) == "270"`, so a third row would quietly fall into the `360` branch. I will build the first line from a fixed prefix, `"44,0,\"N\",,10,8,\"E\",100,"`, plus the course, plus `,#TRUE#,#FALSE#\r\n`. The string `kept` becomes a third column next to `course` and `field`. Then every row states its own course, the field that must stay on its minute, and what the saved record keeps. A one-line comment above the table names those three columns, since a tuple has no field names. Only the course differs between the two rows, so nothing is lost by fixing the rest of the line. The concatenation needs `std::string(course)` because `course` is a `const char*`.

The loop body otherwise stays as it is: three restarts, 600 ticks each, the `ASSERT_NE` that `field` appears in the last written sentence, with `course`, the run number and the second in the message. The final check is still that `kept` appears in the first line of the saved file. So the test still pins that a course of 270 keeps latitude on `4400.0000` and 360 keeps longitude on `01008.0000` across restarts, and that the saved record holds the coordinate that did not move.

In `StartUpOpensThePortAndSpeedThePanelShows` I will drop the About-menu click and the `about_shown` check. The test's name is about the port and speed chosen on the panel, and the About dialog has nothing to do with start-up. Whether another test already exercises `about_menu` still needs a look. If none does, it deserves its own small test, not a ride on this one.

What the tests should pin down stays the same after the change: the same panel texts before and after the first tick, the same three port calls, status caption, help file and working folder for every start-up row, and the same per-course behaviour across restarts. A reviewer should be able to confirm that no assertion weakened, apart from the removed About check.